The registry header and the sources around it have drifted from the project's formatting conventions. Includes are not alphabetized, some declarations run past the line width, and the spacing around comments and access specifiers varies. Bring this header, along with the other files touched, to the standard formatter style so that later formatter runs produce no noise and real changes stay easy to review.

This header declares the SQLite-backed registry emulation: the key and value functions, a few declarations whose root parameter defaults to HKEY_CURRENT_USER, and the RegistryValues class. Its current layout does not match what the project formatter produces. QHash is included after QStringList, not in alphabetical order. The GetRegistrySubKeys declaration is longer than the column limit while its neighbours are already wrapped. There is no blank line between the public section and private: in RegistryValues. The trailing comment on m_texts has two spaces before it where the formatter wants one. The other files show the same pattern: arrays aligned into columns, binary operators moved to the start of continuation lines, short one-line functions expanded, and a bare closing namespace brace annotated.

I am making no semantic edits. The declarations, default arguments, the friend declaration and the comment text all stay identical, so every caller compiles the same way. Reordering the includes is harmless here because each Qt header is self-contained. I am applying the formatter across these files rather than hand-editing selected spots, so that running the formatter again changes nothing. No new test is needed. The existing registry and settings tests, which are only reformatted, should still pass unchanged, and that confirms behaviour is untouched.